When a user picks a new output file for report kind 6 and agrees to create it, the program only creates an empty file. The 1094-1095C filing content is never written to it. The kind's writer should run on the newly created file, so the user gets a real filing or, if one cannot be made, a message saying why.

Right now, choosing a file and answering yes to create it stops after the file is created and its path and name are stored in efile_. The test checks that the file exists, so it passes even though nothing is ever written. I want createOutputDevice to go on and hand the new file to the writer for the current report kind. I'd rather do that than just keep an empty placeholder, because an empty 1094-1095C file is useless to the user and looks like success.

In the test database there is no employer, so the writer cannot produce anything. It should delete the file it was given and show a message headed "1094-1095C Message File" whose detail mentions "no employer". The test has to script that extra modal: it checks the heading, closes it with IDOK, and asserts on messageDetail. I drop the file-exists check, since the file is gone in this case. The stored path and file name should still be kept as they are.